The single-day time slider and the multi-row time slider each build their chart view the same way in their constructors. Both lay the view out in the frame, hand it to the shared core, wire up the move and zoom signals and the redraw timer, and set the same axis ranges. The two copies can drift apart. The setup should live in one place so both sliders behave the same and stay in step.

Today CTimeSlider's constructor does several steps by hand. It creates a margin-free QGridLayout holding m_view and installs itself as the view's event filter. It calls m_core.setView with a cursor-text callback, connects SignalMoveLeft, SignalMoveRight, SignalDelayRelease, SignalZoomOut and SignalZoomIn to its slots, and ties m_core.updateTimer()'s timeout to OnUpdateTimeSlider. It sets x to 0..28800 and y to 0..160, not reversed. CMultiTimeSlider repeats this almost word for word with CMultiChartView. Both sliders derive from CTimeSliderBase, which owns m_core, so the natural home is a protected helper there.

The two view types are different classes, so I'll write a template over the view type and take the slider's redraw member as a pointer-to-member. The timer can then connect to the derived class's own OnUpdateTimeSlider through a static_cast of this. The move and zoom slots get connected through CTimeSliderBase, which probably declares them, so that still needs a look. The multi slider also installs its filter on the view's children; that has to stay in its constructor after the helper runs, because the helper only filters the view itself. A test should check that both sliders still get the same axis ranges, and that button, wheel and drag movement still work.